Today a LAN Slave follows whatever Master it reaches on the configured host and port, and the Master never says who it is. When two shows run on the same network, a Slave aimed at the wrong machine would run the other show's commands. I want an optional "[System] ShowName=" entry in frameLock.ini. A Master should announce its product and show name. A Slave should refuse a Master that names a different show before running any of its commands. It should still follow an older Master that says nothing, and report that Master as silent. The link status should say which Master the Slave follows.

Today the main window owns everything to do with links. It holds one `ReceiveAssembler assembler_` and exposes it through `assembler()`. `ReceiveData` takes a chunk tagged with the link it came from. Three raw handlers feed it: `ClientRead`, `ServerClientRead` and `ComPort1RxChar`. `OpenLink` switches the transports by hand. It ends the assembler's half-frames for `Client` and `ComPort1`, closes the COM ports, and toggles `Server->setListen` and `Client->setConnected`. There is no point where the Slave can stop and ask who it is talking to. Every complete frame from the client goes straight to `DispatchCommand`.

The obvious path would be to put a hello check inside the window's `ClientRead`. That means adding a timer and a "confirmed" flag next to the shared assembler. I don't want that. The window already mixes three transports. The hello state, its timeout and the refusal all belong to the one client connection, and they have to reset whenever that connection drops.

So I split the transport work into three backends behind a common `SyncLink`. `LanMasterLink` wraps `Server`. `LanSlaveLink` wraps `Client`. `SerialChainLink` wraps the two COM ports. Each one does its own framing and raises `onCommand` and `onLamp`. `BuildLinks` creates all three once, and they live as long as the window. `link_` points at the one in use, and `ActiveLink()` returns null before the first show. In `connectHandlers`, all three get the same dispatch and LED wiring. The join/leave logging moves to `onPeerJoined`/`onPeerLeft`, and the slave's connect/disconnect moves to `onConnected`/`onDisconnected`. The window keeps `SendCommand` and `DispatchCommand`, and `SendCommand` now just hands the command to the active link. The window-level assembler, `ReceiveData` and the three raw read handlers go away. Any remaining use of `assembler()` elsewhere still needs a look.

`OpenLink` now rereads frameLock.ini every time it runs, so a show name or port mapping edited by hand takes effect without a restart. `ApplyLinkDevicePaths` receives that same `ProfileDocument`, so the file is read once per opening. The header only forward-declares `ProfileDocument`. `OpenLink` closes every link that isn't the wanted one and opens the wanted one. On the LAN, the Master's greeting is set to a hello carrying the product title and `ShowName`, and the Slave is told its show name. `LinkedMaster` is cleared on every opening, so a stale Master is never named after switching role or link. The "connecting" status now names the host and port.

The rules have to be exact. A refusal happens only when both sides name a show and the names differ. An empty name on either side accepts anything. A refused Master is already disconnected when `MasterAnswered` hears about it, and none of its commands may have run. A peer that sends no hello within the slave link's timeout is reported `Silent`, and its commands are still followed. `Confirmed` and `Silent` both feed `ShowLinkedMaster`. `MasterRefusalLogged` remembers the last refusal logged, probably so that a Slave reconnecting to the same wrong Master again and again doesn't flood the log.

Tests should cover four cases, driving the timer through `setHelloTimeout`. A Slave with a name facing a Master of another show dispatches nothing and disconnects. A Master of the same show, or one with no name, is confirmed. A peer that never says hello becomes `Silent` after the timeout and its commands then dispatch. Commands that arrive before the hello are not run early for a Master that then gets refused. Another test should check that switching role or link in `OpenLink` leaves exactly one link open.